All the sources sit in one flat include space, and every type lives in the global namespace. Names like Cell, World or Prey can clash with other libraries. Headers should be grouped by area (core, model, genetics, output) and included by that path, with everything inside one project namespace, so the code can be embedded and browsed cleanly.

Right now the trait statistics source includes its own header and its dependencies by bare file name: TraitStatistics.h, AnimalSpecies.h, Cell.h, GlobalFunctions.h, Predator.h, Prey.h, ResultSchema.h and World.h. It defines TraitStatistics::appendDay and an anonymous-namespace helper at global scope. The headers are moving into subdirectories, so the bare names will stop resolving. TraitStatistics and ResultSchema go under output, the animal, cell and world types go under model, and GlobalFunctions goes under core. Each include needs the directory prefix. I am qualifying the paths instead of adding every subdirectory to the include path, because flat lookup is what hides where a type belongs.

I also wrap the whole file in namespace soilweb. The existing anonymous namespace then nests inside it, and appendDay's definition has to match the declaration in the header, which probably moves into soilweb at the same time. The same pattern applies to World, Cell, Predator, Prey, RunState, RunOutputs, the food-web writers and AnimalSnapshot. The test fixtures become soilweb::fixtures. The build's include root probably needs a look too. No behaviour changes, so the check is that everything compiles and links and the existing output tests still produce identical text.